When an error box is up and a signal arrives, three things go wrong. A signal the program was started ignoring (SIGINT for a program launched with "&" from a script) is no longer ignored while the box shows, so it can end the program. If the helper that closes the box cannot start, for example when out of memory (exactly when the out-of-memory box appears), the box may not behave. And ending the box ends other children of the program too, such as a file manager it opened. The wanted behaviour: ignored signals stay ignored, the box still shows and still closes on a signal, and only the box's own process is ended, even without a process file system.

Today the box machinery puts its own handler on SIGTERM and SIGINT when the first box comes up. A closer thread is woken through the g_wake pipe and then calls platform::KillForkedChildren. That ends every forked child of the program, not just the process showing the box. The test helper BoxInAProcess only forks a child that pauses and waits for it, so nothing marks that child as the box's. Its only check is that the wait ends.

I see three causes. First, the handler swap does not look at what was in place before. An inherited SIG_IGN is replaced, so a signal the shell meant to have ignored now closes the box and ends the program. The fix is to leave an ignored signal alone. I keep flags for which signals the box's handler actually took, so that restoring and forwarding only touch those. Second, starting the closer thread can fail. The std::system_error header goes away, which suggests the catch around the thread start becomes broader. Either way, a failed start must leave the box showing. The signal handler itself should also end the box's process, so the box still closes without the closer. I add a fault switch, SetBoxCloserFaults with startFailsOutOfMemory, that throws std::bad_alloc at that spot so the case can be tested. Third, ending "all forked children" is too broad. A file manager started via xdg-open would be killed as well. Finding children probably depends on reading the process file system, which may not be there.

Rather than listing children, I record the box's process while it is up. That is cBoxProcessScope around the code that shows the box, and platform::EndBoxProcesses to end just those processes. The SDL path gets the scope too, since SDL shows its box in a child such as zenity. Knowing the process by its record means no list of children is needed, so hiding /proc does not matter. I also considered filtering the child list by command name, but that still needs the list and still guesses.

On the test side, BoxInAProcess now takes the scope, and it waits on a pipe until the child really runs before publishing its pid in g_boxProcess. SignalOnceTheBoxIsUp polls that pid, so the signal lands while the box is up and not before the fork. EndAStuckRunAfter makes a hung death test exit with 9 instead of hanging the suite.

The tests need to pin down the following. For SIGINT or SIGTERM ignored and then sent, the box stays up, the answer is IDOK, BoxEndingSignal stays 0, and the disposition is still SIG_IGN afterwards. Ignoring SIGINT but sending SIGTERM must still end with status 1. With the closer start failing, an answered box is still captured exactly once. An unanswered system box then returns -1 on SIGTERM, and the program's own handler still sees the signal.

For the last test, the other child is started with posix_spawnp, not fork. Spawning is how the file dialog starts xdg-open, and it keeps the fork handlers from running. After SIGINT the box returns -1 and the spawned sleep is still alive. That run is repeated with /proc replaced by a tmpfs in a private mount namespace, falling back to a user namespace. A forked probe first checks whether hiding is allowed at all, and the hidden run is skipped with a printed note where it is not. The mount is made private first so nothing reaches the host's mounts.